The benchmark's cached and uncached timed reads each contain their own copy of the same loop: read until the requested bytes have arrived or the file ends, and stop on error. The only difference is how much each read asks for. The direct read asks for its whole rounded length, and the cached read asks for the plain size. Having two copies means any fix to one can miss the other. I want a single shared read-until-done step. Both timings, their error reporting and their printed throughput must behave exactly as they do now.

Today `timedUncachedRead` and `timedCachedRead` each keep a `done` counter and loop while `done < size`, calling `read`. A negative result returns `fail("read")`, a zero result breaks out, and anything else adds to `done`. The only divergence is the requested count. The O_DIRECT path passes `length - done`, because a direct read has to ask for its whole rounded length. The cached path passes `size - done`. Afterwards both use `done` in what follows, and the uncached one prints bytes per second from it.

I'll pull the loop into one static helper that takes the descriptor, the buffer, the target `size` and a separate `ask` total, so each caller keeps its own request length. The helper can't call `fail` itself, because `fail` prints and returns the process status, and the callers must still be the ones to do that. So it returns the byte count as a `long long`, with -1 meaning a read failed. The callers check `done < 0` and keep their existing `fail("read")`. Although `done` is now signed, the `static_cast<double>(done)` in the throughput print still converts it correctly. End of file before `size` still yields the short count, and a direct read that overshoots `size` is still counted in full, just as it is now.

Alongside this, the command-line code has the same kind of duplication in its "quorlan-bench: … Try --help" message. `usageError` moves out of the parser's anonymous namespace, gets declared in the header, and `runCommandLine` calls it. A test should pin down three things: a file shorter than `size` reports the bytes actually read, a failing read still prints via `perror("read")` and returns 1, and both timings give the same output as before.